The benchmark fixtures that build a lesson folder of photo-like JPEGs exist twice in nearly identical form: one for the 101 large photographs (4000x3000, copied files) and one for the 5,000-picture folder (800x600, hard links). Each draws its own image, names its own files and fills the lesson state the same way. Any new benchmark needing another size or count means a third copy. I want one shared way to build such a folder from a count, an image size, a file-name stem and a choice of copies or hard links, with both existing fixtures behaving as before.

Today `Photographs` paints a 4000x3000 image with 60 stripes 67 pixels wide and an ellipse at fixed coordinates, saves it as the first file, copies it for the other 100, and names them with a three-digit index after "しゃしん". `LargeFolder` does the same at 800x600, but with 40 stripes 20 wide, a different hue step, its own hard-coded ellipse, hard links rather than copies, and four-digit names after "えほん". Both push every name into `state.picture_files` and copy that into `state.task_pictures`. The only real differences are count, size, stem and copy-versus-link, and the duplication is why the drawing constants disagree for no reason.

I'll move the work into one base struct whose constructor takes the count, width, height, stem and a hard-links flag, and keeps the `folder` and `state` members. The two fixtures then derive from it and pass their parameters, so code that reads `photographs.folder` or `.state` keeps working through inheritance. I prefer this to a free helper filling two existing structs because the members and the filling logic belong together, and `LargeFolder::kPictures` can stay a static constant passed to the base.

The drawing has to scale with the image. I'll compute the stripe width as `width / 60` and loop while the stripe's left edge is below the width, so the stripes cover the whole image even after integer division leaves a remainder; a stripe that extends past the edge is clipped by the painter. The ellipse becomes a fraction of width and height rather than fixed pixels. For 4000x3000 this lands close to the old image, and for 800x600 it changes the stripe count and colours slightly. That is acceptable: the benchmarks measure decoding and layout, not the picture's content. The stripe computation assumes a width of at least 60, since a zero stripe would never advance; both sizes used are far above that.

Names become stem plus a four-digit index plus ".jpg" for every folder. That changes the 101 photographs from "しゃしん000.jpg" to "しゃしん0000.jpg". The list in the state is built from the same formatted names, so it stays consistent, but I'll check whether any benchmark refers to a specific file name. The name buffer grows to 64 bytes, since the stem is UTF-8 and each Japanese character takes three bytes; the current stems fit either way, but a longer stem should not be silently truncated by `snprintf`.

The first file is saved from the image and remembered; every later file is either a hard link to it or a copy, chosen by the flag. That keeps the 5,000-picture folder cheap on disk, and the photographs can still use independent copies. Because `folder` and `state` are members of the base, they are built before the constructor body runs, as before.

To verify it, I'll run both benchmarks and confirm each folder holds exactly the expected number of files. The first file should decode to the requested dimensions, and `picture_files` and `task_pictures` should list the same names in index order. Timings should stay in line with what these benchmarks reported before.